libcurl allocates and frees its internal buffers with the plain system allocator, so request data such as headers or credentials can stay in freed memory. All of libcurl's heap use should go through our allocator, which clears memory when it is released. This applies on Windows and on the dynamically loaded build.

Right now the Windows table builder calls curl_global_init with CURL_GLOBAL_DEFAULT. The dlopen loader resolves "curl_global_init" and calls it the same way. Either way libcurl falls back to malloc, free, realloc, strdup and calloc. The only hook libcurl offers for replacing these is curl_global_init_mem, which takes the same flags plus five callbacks. So I'll call that in both places and pass the allocate, release, reallocate, duplicate and allocate_zeroed functions from the new wiping allocation module. In the loader, I'll resolve "curl_global_init_mem" instead. I'll type the pointer with decltype(&::curl_global_init_mem) so its signature can't drift from the header. A missing symbol then lands in the existing error path.

The callbacks must behave like the functions they replace. release and reallocate have to accept null. reallocate and release need the block's size so they can wipe it, so the allocator probably tracks sizes itself. duplicate must copy the terminator. These have to be installed before any other curl call, and I should check that init still runs only once. A test should show that libcurl allocations go through the callbacks and that the allocator's own memory is cleared on release.